The end-to-end tests have no way to run a program under particular Windows regional settings, such as the short date format, date separator, time format or first day of the week. The program reads these when it starts, so scenarios that depend on locale formatting cannot be checked deterministically. A scenario needs to set chosen values for the current user before launching the program. Afterwards, even if it fails midway, each value must go back to what it was, or be removed if it did not exist, so the tester's machine is left untouched.

The e2e helpers can already start programs and measure their usage, for example with ExpectNoLeak and UsageAtTheEnd. They have nothing for the user's regional settings under HKEY_CURRENT_USER\Control Panel\International (sShortDate, sDate, sTimeFormat, iFirstDayOfWeek and others), which a program reads at startup. A test could write the registry directly, but then a failing assertion would skip the cleanup and leave the developer's locale changed. So I want a scoped object, TRegionalSettings, that restores everything in its destructor. That way the values also come back when a gtest fatal assertion returns from the test body early.

The object remembers the original value of a name the first time that name is set. Later Set calls for the same name must not overwrite the saved original with a value the test itself wrote. For each name I store whether it was present and its string. A value that was absent is deleted on restore instead of being written back as an empty string. Reading uses RegQueryValueExA into a zeroed 512-byte buffer, with the size capped one byte short so the result always ends in a terminator. Writing uses RegCreateKeyExA, so a missing key does not stop the test. If the key cannot be opened for writing I report ADD_FAILURE rather than throw, because the write also runs from the destructor. Copying is deleted so the same values are never restored twice. A static Get returns the current value, or "" when absent, so a scenario can check what the program will see.

A test should set a value that did not exist and confirm it is removed once the object goes out of scope. It should also set an existing value twice and confirm the original comes back rather than the first override.